When the province table cannot be read, the user gets a poor explanation. The province list comes back empty with no reason given. A failed lookup of one province's climate data shows only the raw SQLite driver text, in English. The user should get an Italian message that names the file and says why the read failed, for example that the file is locked or is not a database. The driver's own text should still be available as details, so the problem can be diagnosed. This should match how the other database errors are now reported.

Today `elencoProvince` runs `SELECT prov FROM prov ORDER BY prov`, and if that fails it returns an empty list. The caller cannot tell "no provinces" apart from "couldn't read the file". `caricaProvincia` ignores the result of `prepare`. When `exec` fails, it builds its message from `q.lastError().text()`, which is raw driver English placed inside an Italian sentence. The materials browser is being moved to an `erroreLettura(db, error)` helper, and the database code to a `motivoErrore(error)` helper, each giving the Italian reason for a failed read. They also keep the driver text apart as details for the warning dialog, and the province functions should follow the same pattern.

For `elencoProvince` I'll add optional `errore` and `dettagli` out-pointers and fill them only on failure. That way existing callers that pass nothing keep compiling and still get the empty list. For `caricaProvincia`, the `messaggio` out-pointer already exists, so I'll add a `dettagli` one. I'll also capture the return value of `prepare` and test it before `exec`. If I don't, a failed prepare is followed by an exec whose error ("parameter count mismatch") hides the real cause; the materials code makes the same point. The user-facing text becomes an Italian sentence naming the province, followed by `erroreLettura`'s explanation. The `NonTrovata` path does not change.

Callers that display these errors probably need a look, so they can pass the new pointers and hand the details to `avviso`. A test should use a database whose `prov` table is missing or locked. It should check that the list comes back empty with `errore` and `dettagli` both set, and that `caricaProvincia` returns `ErroreDatabase` with an Italian message and non-empty details. It should also check that a province that simply doesn't exist still gives `NonTrovata`.